In the parts line model, choosing a part code writes the part's name, unit, stock and price into the row, and changing the quantity recomputes the line amount. Neither path checks whether the resulting amounts still fit within the largest amount the system can hold. A very expensive part, or a large quantity, can leave a line with a price or total that does not fit. That edit should be refused outright, with the usual refusal message, and nothing of the line should change. The check should behave the same way as the other line models.

Today `tinhThanhTien` reads the sale price from the row and rounds it with `roundDong`. It then calls `computeLineAmounts` with the quantity, discount and VAT and writes both the unit price and the net amount unconditionally. When a part code is entered, `setData` writes the name, unit and stock first and then carries on. When the quantity changes, `acceptLineQuantity` runs, then `tinhThanhTien`, whose result is ignored. Nothing notices when `computeLineAmounts` returns an empty map for an amount that would pass the limit. Nothing notices either when the price itself cannot be held exactly, because `roundDong` takes it silently. The line can therefore be stored with a zero or wrong amount.

I want one pure pricing step that takes a price, quantity, discount and VAT and writes nothing. It turns the price into an exact amount with `exactAmount`, runs `computeLineAmounts`, and returns an empty map if either step fails. Otherwise it returns the amounts, with the unit price carried under an extra key so the caller does not compute it twice. `tinhThanhTien` then becomes a thin writer on top of it and returns a bool. The quantity branch can refuse with `refuseLineAmount(value)` before the base `setData` stores the quantity.

For the part-code branch the order matters. The other models in this change validate before any `storeCell` or `ghi` call, and I want the same here. The row does not yet hold the new part's price, so I can't call `tinhThanhTien(row, ...)`. Instead I call the pure step directly with `m_vtpt->DON_GIA_BAN`, the row's current quantity, zero discount and the row's VAT. I use zero discount because code entry prices without the line's discount. Only if that check passes do the name, unit and stock get written. I could have written first and rolled back, but that leaves dirty cells in the model and fires signals for values that never stick.

Edge cases: a quantity of zero should still price to zero, not be refused. `thanhTienThayDoi` must only be emitted when the write actually happens, which now holds because the early return comes before the emit. The VAT column is read as float in both branches. Any other caller of `tinhThanhTien` that ignores the new bool probably still needs a look. The header also has to declare the new static-style helper and the changed return type.

A test should load a part whose price pushes the line over the limit. It should then check that `setData` returns false and that the name, unit, stock, unit price and amount cells are unchanged. A second test should set a quantity large enough to overflow on an existing line and check that the stored quantity and amount stay as they were. A normal part and quantity should still write the rounded unit price and net amount and emit the signal once.